The start-up language step can only be run the catalogue's way. It always prints the catalogue's "init DataManager()" trace and always chooses in read-only mode. The default look needs the same step, but in its recording-when-missing mode and without someone else's trace.

Today applyLanguageChoice prints "init DataManager()" and opens the settings file. It then calls chooseLanguage with the user settings, systemLanguageIndex and the resource folder's "File" child. If no user settings exist, it falls back to the English file. It takes no arguments, so it cannot pass a LicenseRule to chooseLanguage, which accepts one. The print is the catalogue's trace hard-wired into a shared routine, so any second caller would log a misleading line. I am not copying the body into the default look. Instead I give the function a LicenseRule parameter that defaults to readOnly, so the catalogue's existing call keeps its current behaviour, and I forward that rule to chooseLanguage. I drop the printf and the cstdio include, and each caller prints its own trace.

Several things still need changing elsewhere. The header comment and declaration must match. The catalogue must print "init DataManager()" itself before calling, so its output probably stays unchanged. The default look calls with recordWhenMissing. The no-settings path ignores the rule, so both modes fall back to English there. A test should check that the rule reaches chooseLanguage, that a call with no arguments behaves as readOnly, and that the function itself prints nothing.